The code that reads the shipped sounds.xml only picks up an ambient or sample entry when `name` is the first attribute and `file` comes straight after it. Any other order, or any extra attribute in between, silently drops the sound. It should read every entry whatever the attribute order, and without pulling in std::regex.

Shipped() reads data/xml/sounds.xml into a string and runs an sregex_iterator. The pattern requires the tag, one space, `name="…"`, one space, then `file="…"`. An entry that lists `file` first, or puts another attribute in between, simply does not match and never reaches e.ambients or e.samples. std::regex is also a heavy dependency for this job, and the test that checks the shipped file is moving off regex as well, to the game's own CXMLParser.

I will scan with plain string searches instead. For each of "<ambient " and "<sample ", I find each occurrence and the following '>'. Then I look up `name="` and `file="` only between the tag start and that '>', so the attributes can come in any order. A missing attribute gives an empty string rather than a skipped entry. If no '>' follows the tag, the bound becomes npos and the search is not limited. A test should load a sounds.xml with reordered attributes and check that both maps still map each name to its file.